The screenshot tool launches the main window in a chosen edition, loads any files given on the command line, and captures the whole screen. When several docks share a tab group, the capture always shows whichever tab happens to be in front. We want a way to say on the command line which dock tab should be visible, so documentation screenshots can show specific panels such as Points.

Right now main takes the edition and output path as the first two arguments and treats every argument from index 3 onward as a data file, collecting them into a QStringList that goes to window.addDataFiles. A single shot after 2500 ms then grabs the screen. Nothing lets the caller pick which tabbed dock is on top, so screenshots of panels that are not frontmost cannot be made. I plan to add a `--raise <name>` option in the same argument loop. When it appears and a following argument exists, I consume that argument, look the dock up by name through the main window's `dock` accessor, and call raise() on it. Any other argument is still treated as a file. I would rather handle this inline than pull in a parser like QCommandLineParser, because the positional edition and output arguments and the free file list already work. The usage message also needs the new option.

There are a few edge cases. A trailing `--raise` with no name falls through and becomes a file name. An unknown dock name is silently ignored because the lookup returns null. Raising happens before addDataFiles, and loading data might bring another tab to the front, so that needs a look. The `dock` lookup on the main window probably needs adding or checking. Tests should confirm that the named dock ends up frontmost, that the option works mixed with file arguments, and that a bad name does not crash the tool.